Finishing a result by moving its file into place only reports yes or no. When the move fails, the reason is lost, so the user cannot see why. A move between two filesystems fails outright, even though copying would work. The move should replace any file already at the target, work across devices, and return the actual error.

The existing `MoveFile` calls `::rename` and returns only whether it returned 0. That has two problems. A caller cannot tell a full disk from a missing folder. Also, `rename` refuses with `EXDEV` when source and target are on different devices. Results are now written under a work name and given their final name only when whole. The caller (probably the result-file commit) needs both a move that works in that case and an error code it can turn into text, as `OutputFailureText` does with an errno. I'm adding a new function that returns an int and leaving `MoveFile` alone, so its bool callers keep their meaning.

The new function tries `rename` first and reads `errno` immediately, before anything else can change it. Only on `EXDEV` does it fall back to `fs::copy_file` with `overwrite_existing`, returning the `error_code` value if the copy fails, then unlinks the source. A failed unlink after a good copy is ignored. The result is in place, and the leftover source is probably a work file the caller cleans up anyway.

Tests should cover:
- a same-device move returns 0 and replaces an existing target;
- a missing source returns `ENOENT`;
- a cross-device move copies the file and removes the source.